Pictures inside documents are not read for sensitive text today. A standalone image file goes through OCR and comes back with findings and a blacked-out copy. A scanned PDF page is read only as a whole rendered page. A photo or screenshot placed inside a document is not handled the same way. I want pictures embedded in documents to be recognised and redacted just like a picture file. Findings should say which page they are on and where on it. The document's copy should show them blacked out. Otherwise a phone number in a screenshot slips through untouched.

Right now `recognise_picture` does the whole job for a picture file in one place, and it is bound to `HandlerInput`. It reads the OCR settings from the config and sniffs the format with `findFileFormatBuffer`. It rejects inputs shorter than 12 bytes or in an unsupported format. It reads the header with `pixReadHeaderMem` so `check_size` can refuse an oversized image before anything is decoded, and then it decodes the pages. From there it builds a `Recogniser`, reads each page and counts pages whose mean confidence falls below `settings.min_confidence`, adding a note for each. It runs `redact_recognised` and, unless it is a dry run, blacks out the covered boxes and re-encodes. `process_picture` silences the image library's messages and wraps all of this in a try/catch.

Document handlers that want to redact an embedded picture have no way to reach this pipeline. They hold raw bytes, a `RuleEngine` and their own settings, not a `HandlerInput`. Copying the format checks, size guard, decoding and black-out into each of them would be wrong. So I am lifting the body out into a public function, `redact_picture`. It takes the bytes, the engine, the settings, a recogniser and a flag for whether to make a copy. It returns one result carrying the findings, notes, page count, low-confidence count, redacted text and the re-encoded copy. `recognise_picture` then becomes a thin adapter that fills a `HandlerResult` from that result. It keeps its dry-run behaviour: the copy and the text copy are only moved in when `in.dry_run` is false.

The caller passes the `Recogniser` in rather than the function building it. Building one loads the language data, and a document with many pictures should not pay that cost per picture. The PDF scanning code already keeps a lazily created recogniser, and I expect the document handlers to do the same. The `make_copy` flag keeps dry runs from blacking out and encoding pixels nobody will use. I always fill `redacted_text` because it comes out of `redact_recognised` anyway, and leaving it out would save nothing.

The `setMsgSeverity(L_SEVERITY_NONE)` call has to move into `redact_picture`. Callers from other handlers will not pass through `process_picture`, and the image library would otherwise print complaints about a damaged embedded image to stderr. The bad-format, bad-header and too-large cases still throw `std::runtime_error`. `process_picture` still catches them, but any new caller must decide for itself whether one broken picture fails the whole document or just gets skipped. That still needs a look where the function gets called. The `ocr_settings.h` and `recognise.h` includes leave this file, probably because `picture.h` now has to declare `OcrSettings`, `Recogniser` and the result type for outside callers. I should confirm that header pulls them in.

For edge cases, a multi-page image still passes `pages.size() > 1` as the numbered flag, so page numbers appear only when there is more than one page. `covered` is indexed per page for the black-out as before. A page with no words is never counted as low-confidence. On the PDF side, words that sit inside the text layer have to be dropped before matching, or one item would be reported twice. The word location logic also needs to be reusable, which the locator in the recognised-text code addresses.

Tests should keep the existing picture-file behaviour unchanged: findings, notes, the low-confidence count and no copy on a dry run. For PDFs, a picture on its own page after a text page, and a picture sharing a page with text, should each give one finding from the picture. That finding should carry the right page number and a box in 300-dpi page pixels. The text-layer item should be found once without a page or box. The redacted PDF, read again, should yield nothing.